When a backup image cannot be written, the message names the file twice. The atomic file writer now opens its reasons with the file's path, and the backup message already says which path it could not write. The file should be named once, so the message reads cleanly.

In saveBackup, a failed writeFileAtomically becomes Problem(UnableToWrite, {imagePath}) with the writer's problem attached as the reason. The writer is changing at the same time. Every failure it reports from opening, writing or committing the file will be wrapped in fileReason, which leads with the path ("path: reason"). That means the reason will carry imagePath, which the outer UnableToWrite text already names. The fix is to pass the reason through withoutFileName. That unwraps a FileReason problem back to the bare system reason and leaves any other problem alone.

Unwrapping is better than dropping the outer message, because UnableToWrite is the program's own wording. It also beats keeping the writer without paths, because other callers, such as CLI cannotRead/cannotWrite, probably rely on the path and already unwrap the same way. The QCF save further down may also return path-led reasons and still needs a look. A test should force an image write to fail and check that the resulting message contains imagePath exactly once.